Every table cell currently carries its own background-image object, even though most cells never have a picture. Large tables therefore pay memory for something they do not use. A cell should hold a picture only when one is actually given: by its BACKGROUND attribute, by a style's background-image, or inherited from its row's BACKGROUND. The visible result must not change. A style of "background-image: none" must still cancel the cell's own picture and let the row's picture show through. Cloned cells must keep their picture, and layout, painting and dumps must keep working for cells that have none.

Today `TTableCell` holds a `TBackgroundImage CellImage` by value, built from the section root in both constructors. The attribute constructor calls `CellImage.SetSource` for BACKGROUND. `TakeStyle` calls `CellImage.SetFrom(url, props)`. The cloning constructor copy-constructs it from the source cell. `THtmlTable::Initialize` fills an empty image from `row.RowImage`. `PlaceCells` calls `Load`, `Dump` calls `Dump`, and the painting code calls `Paint`. Every cell pays for a full image object, and every one of these calls goes through it unconditionally.

I'll make the member a `std::unique_ptr<TBackgroundImage>` that stays null unless some source actually arrives. I considered keeping the value member and making the empty state cheaper, or using `std::optional`. Both would still reserve the object's full size inside every cell, which is the cost I want gone. A pointer costs one word for the common case.

To keep creation in one place, I'll add `SetImage(std::string source, const TProperties* props = nullptr)`. If there is no image yet and the source is empty, it does nothing. Otherwise it creates the image against `*Cell.Root` if there is none yet, and then calls `SetFrom` when style properties are given, or `SetSource` when they are not. Because the constructor calls `SetImage` for BACKGROUND in its body, after every member is built, `Cell.Root` is already set at that point. The clone constructor allocates a copy only if the source cell has one. `Initialize` takes the row's image when the pointer is null or the image is empty. `SetImage` already ignores an empty row image, so a row without BACKGROUND allocates nothing.

The tricky case is "background-image: none". If the cell already has a picture from BACKGROUND, `SetImage` passes the empty url through `SetFrom`, which presumably clears it. The image object survives but is empty, so `Initialize` still falls back to the row's picture. If the cell has no picture at all, the empty url allocates nothing, which gives the same outcome more cheaply. I'm relying on `GetBackgroundImage` reporting "none" as an empty url, and that needs a check. The rest of the ordering, attributes first and style second, is unchanged.

Every other use has to tolerate null. `PlaceCells` loads only when the pointer is set, `Dump` writes only when it is set, and `PaintTableCell` in the painting file needs the same guard around `Paint`. I should also search for any other reader of `CellImage`, since each one now dereferences a pointer.

A test should build one table that covers all the paths and record each cell's source, or "-" when the pointer is null or the image is empty. It should cover these cases:
- a BACKGROUND with a leading space, where the expected source reads "a.gif";
- a plain cell;
- BACKGROUND cancelled by style, with no row picture;
- a style-only picture;
- a plain cell in a row with BACKGROUND, which takes the row's picture;
- a cell's own BACKGROUND overriding the row's;
- a cell whose BACKGROUND is cancelled by style in such a row, which shows the row's picture again.

That pins down both the preserved behaviour and the "most cells have none" promise.